Shifting the hue of a 24-bit image is slow on large bitmaps because each pixel goes through the scalar RGB→HSV→RGB conversion one at a time. It should be much faster. It must still give exactly the same bytes as today for every colour and every shift, positive or negative, because existing images and saved documents depend on that output.

HueShift24 currently converts each pixel with RGBToHSV, adds the shift, and converts back through the HSV-to-RGB path. That code branches on which channel is the maximum and on the hue sector, so the compiler cannot vectorise it. I plan to write a run function that follows the same integer steps without branches, cloned for avx2 on x86-64. The two divisions by a pixel's own spread and value would be done in single precision. That is only valid if truncating the float quotient always gives the integer quotient. The argument holds on paper, since numerators and divisors are exact and non-integer quotients sit at least 1/255 from a whole number, but I don't trust it without checking.

The test therefore has to cover all 2^24 colours, not a random sample. A 256×256 image is refilled once per red level, with blue as the column and green as the row. Each pixel is compared with RGBToHSV followed by FromHSV at TrueMod360(H + Shift). I use two shifts, 137 and -60, so the negative wrap-around is exercised. ASSERT_EQ stops at the first mismatch and reports the shift and the RGB values.